Packing a large directory with qva-pack holds every file's bytes in memory until the archive is finished, so memory grows with the size of the whole input. Packing should stream entries in ID order and keep memory use roughly flat. An unreadable file should still fail early, before writing starts.

Right now run_qva_pack reads each file with read_whole_file, which returns a fresh vector, and moves it into a QvaWriter that keeps everything until it writes the archive. Every input file therefore gets its own allocation, and all of them stay alive at once. I want to collect the id, type and path of each file first, sort them by id, and feed them to QvaStreamWriter one at a time. The file_io header then needs a read that fills a caller-owned buffer. That buffer grows when a file is bigger and never shrinks, and the read returns a span over just that file's length, because the buffer may still hold a longer earlier file. The stream writer needs a write_entry overload that takes a span and leaves it unchanged.

Because reading is deferred until writing, a file that cannot be read would otherwise surface halfway through the archive. So during the listing pass I open each file with a small readable check and only collect the path. Duplicate ids also need catching during that pass. The test should write a long payload followed by shorter ones through one reused buffer. It should confirm the buffer is untouched after each write, each entry round-trips to its own bytes, and the stored-versus-compressed flags match.